The drawing program compares CurrentView against bare numbers all over the code: 45 for the ground-floor layout while its external walls are marked, 49 as the top of the room-layout range, 58 as the end of the floor views, 100 for print set-up, and 999 or 1000 for printing pages. Someone reading the code can't tell what each number means, and the same limit is written in different ways in different places. Every view check should use the named view codes, so the view ranges are stated once and read the same everywhere, with no change in behaviour.

In this file the mouse-handling code tests raw view numbers. ClosingSteps treats the room layout as the range from kRoomLayout up to 49. PressIgnoredByOpeningView and ReleaseIgnoredByKind single out view 45. RepaintAfterPressScroll returns early once CurrentView is 49 or higher. The same 45 and 49 appear in the room drawing, the key handler, and the list painter. Those sites, plus the 58, 59, 100 and 999 checks elsewhere, need matching names. The cleanest fix is to add view-code constants next to kRoomLayout and kGroundFloor: kWallMarking for 45, kLastLayoutView for 49, kLastFloorView for 58, and kPrintSetup for 100. The existing kSitePlan and kPrintViewOffset cover 59 and 1000. I don't want a helper such as IsRoomLayout, because the sites use the range in slightly different ways and a helper would blur those differences.

The bounds have to be converted exactly. The inclusive range "<= 49" becomes "<= kLastLayoutView". RepaintAfterPressScroll's ">= 49" keeps the ">=" and so still excludes 49 itself. "> 999" turns into ">= kPrintViewOffset" and "<= 99" into "< kPrintSetup". Both are equivalent for integers. "> 100" stays strict against kPrintSetup. I shouldn't "fix" the 49 versus "< 49" asymmetry here, since that would change behaviour. Any long lines get rewrapped.

A test should pin the behaviour at the edges: view 45 ignoring presses and outline releases, views 48 and 49 on either side of the repaint condition, view 49 counting as a layout in ClosingSteps, and views 999 and 1000 in the printing checks. The results should be identical to what happens today.